Folded label stock has two halves to a label. One half is the card's front, and the other folds behind it to become the card's back. Today a run with backs (for example QR-code backs) on such a stock still writes a separate back page for every sheet, as if the stock were duplex card stock. The backs should instead be printed on the label's other half, on the same page as the fronts, and no back pages should be written. A folded label then comes out of a single-sided print complete, and each back half carries the code of the card on its own front half.

The sheet writer paints a front page by calling the composer's PaintPage. When backs are asked for (m_backs), it paints a second page with PaintBackPage and records whether the codes failed. This happens in three places. The image path renders page.front and then page.back through m_pictures. The PDF path appends a " (back)" page to a mixed or gathered document, and the single-document path adds a second page. The bitmap path later writes a "-back" file whenever m_backs is set and the front was written. None of this knows about folded stock, so every folded run with backs doubles its page count and puts the codes on a separate sheet.

The composer can now report BacksOnFrontPage(), and on a folded stock BackCardRect already points at the label's other half. So the writer only needs to route the back painting onto the front painter. I could add a new output mode instead, but keeping one front lambda is smaller. When backs sit on the front page, that lambda calls PaintBackPage after PaintPage, into the same painter, and sets codesFailed there. I compute a backPage flag once, m_backs && !BacksOnFrontPage(), and use it to gate the extra PDF page in both PDF branches. In the picture render, I return early after the front when backs are on the front page. In the bitmap branch, the back file is written only when backs are not on the front page.

One edge case is the codesFailed count in the bitmap branch. It comes from page.codesFailed, which is set inside the front render. I should copy it across only when the front render has no failure, because otherwise the value is meaningless. The PDF titles need nothing extra, because the back title is only built when a back page exists. Whether the summary counting and the "-back" naming claims elsewhere still line up probably needs a look.

A test should run a folded stock with QR backs over seven cards on five-card labels. It should expect two sheets and no third bitmap file. Each FoldedBackRect region of the first sheet should decode to the matching person's vCard, and each FaceRect should decode to no code. A PDF run should give a two-page document.